A page can list only one directory's files, as one list between the head and the tail. Users want a listing of a whole tree: the listed directory's files followed by every subdirectory's files, depth first, each directory its own section of the same page. For this, the page has to carry several lists in one document. On plain-text pages, the totals line should also count the tree's directories even when the sections do not list subdirectories. Existing single-directory pages must come out exactly as they do now.

Today `writeHead` does two jobs. It writes the document top (HTML, HEAD, title, the optional H1 heading, and the Courier font for plain text), and then it opens the one list: a table, or a UL on a searchable page without a table. `writeTail` closes that UL, writes the plain-text totals line, closes the TABLE, and then writes the closing tags. A tree page needs the top and the end once, but a list per directory. So I am splitting each of the two functions in two: a page-top part and a list-opening part, and a list-closing part and a page-end part. `writeHead` and `writeTail` stay as thin wrappers, so single-list callers do not change.

One subtlety is order. Before, the TABLE closed after the totals line, and the UL closed before it. Now `closeList` runs before everything else in the tail. This is harmless because the totals line is written only when the page is not a table, so both kinds of page keep their byte order. The page-end part takes the entry count as a 64-bit value, probably because a whole tree's count is summed across sections. Its totals include the directory count when `request.showSubdirectories` or `request.wholeTree` is set; for a tree, that count is the directories below the listed one.

Tests should pin down three things. Table and searchable single-directory pages must be unchanged byte for byte. A tree page must open and close one list per section. A plain-text tree page must print "1 Directory" or the plural form without showing subdirectories. The tree generator that calls these pieces still needs checking.